When the bee loses a life, nothing on screen tells the player what hit it. This matters most under the GENTLE rules, where the bee keeps flying after a hit. The bee should flash briefly after a hit. Whatever caused the hit should be marked: the bud, the shot, or the spider. Under GENTLE, the bee should then blink for the rest of its safe time, so the player can see that it cannot be hurt.

At the moment `draw_bee` draws the body, the parts, the mood overlay, the wing and the stingers onto `screen` with no regard to any hit. The tick now records the last hit in `LastHit`, which counts down its `ticks`. Under GENTLE it also runs `safe_ticks`. The drawing does not use either of these. I want two effects. While `LastHit.ticks` is odd, a translucent white disc goes over the bee, so it flashes every other frame. Once the flash has ended, if `safe_ticks` is still running, the bee blinks: two frames shown, then two frames hidden.

To hide the bee I will pass a null surface to the sprite calls, since `blit_centred`, `blit_placed` and `draw_wing` probably already return early on null. This still needs a look. Doing it this way means the wing and mood frames keep advancing while the bee is hidden, instead of sitting frozen under an early return. So I rename the parameter to `shown` and pick `screen` from `blinked_out()`. The stingers, and the new `draw_hit_mark` ring, are always drawn on `shown`. They must not blink with the bee, and the mark has to be drawn last so it sits on top. Blinking only starts once `LastHit.ticks` is zero, so the flash and the blink never overlap. Tests should pin down three things: the disc appears on odd tick counts, a GENTLE safe time alternates two frames shown and two hidden, and the stingers and the mark are still drawn while the bee is hidden.